The tick benchmark binary has its own hand-written main(). It loops over the idle, busy and two_way boards, builds each benchmark name by concatenating strings at runtime, and repeats Google Benchmark's startup and shutdown sequence by hand. That is boilerplate that can drift from the library's standard entry point, and it makes the set of registered benchmarks harder to read at a glance. I want the benchmarks declared statically in the usual Google Benchmark style. The names, timing mode, units and command-line behaviour should stay as they are now.

Today main() defines a local Board struct holding a name and a maker function. It iterates over the three boards and calls benchmark::RegisterBenchmark twice per board: once for tickBenchmark, named "Tick/<name>", and once for recordingCost, named "Tick/<name>/recording_cost". Both use UseManualTime and nanosecond units. It then runs Initialize, ReportUnrecognizedArguments (returning 1 if anything is unrecognized), RunSpecifiedBenchmarks and Shutdown. None of that is specific to this file except the registration, and the std::string concatenation exists only to build names at runtime.

Board names are fixed, so I can register at static-init time with BENCHMARK_CAPTURE and let BENCHMARK_MAIN supply the entry point. BENCHMARK_CAPTURE would name the benchmark "tickBenchmark/idle" by default. I override that with ->Name() and a string literal formed by stringizing the board token, so the names stay exactly "Tick/idle" and "Tick/idle/recording_cost". A small macro emits both registrations for a board, which keeps the pair together and avoids writing out six chains. The macro leaves off the trailing semicolon so each use ends with its own. Once the names are literals, the <string> include can go.

I need to check that BENCHMARK_MAIN in the library version we link also rejects unrecognized arguments. I believe recent versions do, but it is worth confirming. Any scripts or dashboards that filter on these benchmark names should keep working because the names are unchanged. To verify, I'll run the binary with --benchmark_list_tests and check that exactly the same six names appear as before.